Commentary for a landed punch sometimes adds a second sentence saying the fighter who was hit took it without trouble. That sentence can follow a round in which the same fighter was visibly hurt, which reads as a contradiction. When the fighter taking the punch has been hurt this round, those "untroubled" second sentences should not appear. Every other second sentence, and every case of a fighter not hurt this round, should stay as it is.

Today CPvtCommentary1::Punch builds a fixed two-part line: the drawn punch template, then a Tail picked from fullPunchTails_ or lightPunchTails_ depending on iPunchType, with a roll that gives a second sentence about one time in three. Nothing checks the story of the round, so a tail calling the fighter unbothered can land right after Story().NoteHurt for that fighter. I'll add a small predicate, ShrugsItOff, covering tail id 6610 and the 6620-group entries 3, 7, 12, 15 and 19. Then, if the chosen tail is one of those and HurtThisRound for OtherFighter(iWhoHit) is above zero, I blank the tail so only the first sentence is written. That means the line array can no longer be const. I blank it rather than reroll or filter inside Tail, because the roll has then already been consumed the same way. That keeps the random stream and the existing tests' queued values unchanged.

The test should pin down several things with light jabs and a stub 6620 group. A normal second sentence still appears, and a high roll gives none. Once Able is hurt, a shrug tail (T3) on a punch to Able is dropped. The same kind of tail (T7) on Baker, who is not hurt, is kept. The queue should also end empty, to confirm the roll count is unchanged.